Whole-screen capture to a PNG is slower than it needs to be, and there is no way to see where the time goes. The frozen screen is kept in a screen-format bitmap. Grabbing it then means making a second bitmap, filling it, blitting into it and reading it back through GetDIBits. That cost is largest on the whole-screen path. On a true-colour display the grab should read the frozen pixels where they already are. The benchmark should also be able to break the whole-screen time down by stage, starting with the screen read, so that later work can be aimed at the slowest part.

Today StartCapture creates the frozen picture with CreateCompatibleBitmap, copies the virtual screen into it with BitBlt, and OnPickComplete passes only the frozen DC to GrabSelection. GrabSelection has no access to the pixels. It has to create another bitmap, fill it with the background brush, blit the selection across and then ask CreateFromBitmapHandle to extract the bits. For a full screen that means several passes over many megabytes that produce nothing new, because the frozen picture already holds exactly those pixels.

My fix is to make the frozen bitmap a top-down 32-bit DIB section whenever the screen reports 24 or more bits per pixel. CreateDIBSection returns a pointer to its rows, which I keep in the overlay state as frozenBits. Those rows, together with width, height and a stride of width*4, go to GrabSelection as a FrozenRows. On a true-colour screen a 32-bit DIB holds the same pixels as the compatible bitmap, and BitBlt and the cursor drawing keep working, because the DIB is selected into the same memory DC. For palette or 16-bit screens I keep the compatible bitmap and pass a null pointer. Converting those screens to 32-bit at freeze time would lose the palette handling the old path does through SystemPalette. I also fall back to the compatible bitmap if CreateDIBSection fails, with bits left null, so the overlay still starts. This small helper is better than always allocating a DIB, and better than reading the DC with GetDIBits at grab time, which would just move the copy somewhere else.

Some edge cases need care. The DIB must be top-down, meaning biHeight is negative, so that row arithmetic from sel.top is correct. Any GDI drawing made on the picture, such as DrawCursor, has to be flushed before the bits are read, so GdiFlush belongs in the grab. A selection outside the rows must fall back to the old blit path rather than read past the buffer. FreeFrozen has to clear frozenBits together with the DC and bitmap, so a stale pointer never outlives the DeleteObject. And the capture sound must still play once for either path, so it moves out of the old branch and is keyed on whether the grab succeeded.

For the breakdown I mark stage boundaries through a save-stage hook. In this file I wrap the initial BitBlt as the screen-read stage. Other places mark image creation and copy, the colour mode, PNG filtering, deflate and the file's open, write and close. Each marker costs one call and only matters when the benchmark installs a listener.

Other code has to change with this. GrabSelection needs the new optional parameter, and every caller has to be checked, so the benchmark's ImageReady should build its frozen picture the same way the overlay does and pass the rows. The image code needs a way to build from raw 32-bit pixels with a stride and top-down order, which CreateFromPixels is meant to provide. That still needs a look to confirm it handles the flag as I expect.

Tests should pin down the following. A grab from rows matches a grab through the old path, pixel for pixel, including with a cursor drawn. Selections touching the right and bottom edges work. A selection running outside the rows falls back. A low-colour screen still goes through the compatible-bitmap path. The benchmark should report each stage and what the stages leave unaccounted for.